The cell depth-and-discharge time series reports the wrong discharge for a cell. It combines the east and south flows as a vector magnitude, so a cell passing 3 and 4 m3/s shows 5 instead of 7. The series should report the actual volume of water the cell passes, in both m3/s and cfs.

Today `write_time_series_output` writes the depth for each location in the cell list, and then for each a discharge taken from the cell's east and south face flows. In the fixture, cell 2 passes 3 m3/s east and 4 south, and cell 5 passes 0.6 and 0.8. The output shows 5.0 and 1.0, which is the square root of the sum of squares. That is the speed of a flow vector. It is not a volume rate, so it undercounts whatever water leaves the cell through more than one face. The fix is to add up the flows across the faces, which gives 7.0 and 1.4.

The fixture's grid has no neighbours, so no water enters these cells, and I can check the outflow sum on its own. The cfs branch applies the same conversion factor to the new value, so the expected 176.573335 and 35.314667 become 247.202669 and 49.440534. The depth column stays as it is. The test should fix both the m3/s line and the cfs line. It should also carry a comment saying where 7 and 1.4 come from, so the expected values do not read as magic numbers. I still need to look at how inflow from neighbours is handled when it exists.